Scanned pages with a dark border or a light surround around the paper get a poor deskew today. The border's edges are counted as text lines, and the border's pixels pull the automatic threshold away from the page's own paper and ink. I want the surround to have no say in the threshold or the angle, including after a page has been turned by a quarter turn. I also want an option for a finer angle than the coarse vote gives, and an option to fill the corners exposed by rotation with the page's own paper colour instead of a fixed colour.

Right now DeskewPage makes a grey copy and, when the threshold is automatic, calls ComputeOtsuThreshold. That function builds its histogram over every pixel and binarises the copy in place. The copy is then turned if orientation is on and a quarter turn is found with enough confidence, and DetectSkewAngleDetailed lets every dark pixel with a light pixel below it vote. Nothing separates the page from whatever surrounds it. On a scan with a black margin, the margin's straight edges make strong lines that compete with the text. A wide dark or light area also skews the histogram, so the threshold no longer sits between paper and ink. Rotation then fills the exposed corners with params.BackgroundColor, which rarely matches the paper's tone.

The fix has to happen before binarisation, because finding the frame probably needs the grey levels. Once the copy is 0/255 that information is gone. So I split the Otsu step in two: one part computes the threshold over pixels whose skip byte is zero and leaves the image untouched, and a separate step binarises. ComputeOtsuThreshold stays as a thin wrapper so the fixed-angle path, which only needs orientation, keeps its old behaviour and passes no ignore mask. A small helper in the detecting path finds the frame, picks the threshold with the frame excluded (or takes params.Threshold), binarises only when automatic as before, and returns the threshold.

I keep the frame as a grey image rather than a bare vector because the orientation step turns the working copy with TurnQuarter. The mask has to turn with it, or it would cover the wrong pixels afterwards. The orient lambda therefore takes an optional mask and turns it when it is valid. When there is no frame, the mask stays an empty image, and I pass ignore.Bits() on to the detector. I still need to confirm that an empty image yields a null pointer there, which the detector treats as "ignore nothing". In the detector, a voter is skipped if its own mask byte or the byte of the pixel below it is set, since the vote depends on both pixels. I free the mask once measuring is done.

For precision, a refinement step runs after the vote when it is asked for, and only if some pixel voted. A page with no votes has no meaningful angle to polish. The refinement only moves the angle within a cell or two of the vote, so the confidence still comes from the vote's details. I leave SkewConfidence untouched. For the fill colour, I sample the paper colour from the page before any Index8-to-ARGB conversion and use it for the rotation and for CropAroundCenter alike. Otherwise the cropped edges and the rotated corners could disagree.

One edge case: if the frame covers every pixel, the threshold function returns 0 when no pixel counts. Then nothing is dark and the angle comes out 0, which seems the right failure. I also keep in mind that the mask must be built at the grey copy's dimensions.

Tests should pin down several things. A framed page should yield the same angle and a threshold close to that of the same page without the frame. A framed page needing a quarter turn should still measure correctly, which catches a mask left unturned. A page without a frame should produce exactly the previous threshold and angle. With the paper option on, the filled corners should match the paper tone. With refinement on, the confidence should equal the unrefined run's.